Forms that contain a TStyFormShape do not load completely. The component's region and fill settings are read only through a fixed list of hand-written "Region.…" and "FillObject.…" entries, so any nested property missing from that list fails to load. Its ImageList link to another component in the form is not read at all. The styled button is being moved to a shared way of reading these look objects, and the form shape should follow the same path. The goal is that every published part of the shape, including its image list, comes back from a form file exactly as it was saved.

Today RegisterStyFormShape registers the class under "TComponent" and lists its sub-object properties by hand as flat dotted names. Region.Shape, Region.RoundX and RoundY, Region.ExtPos, the border's style and three colours, the shadow's style, colour and depth, PointList and the mask data are covered. So are FillObject.Style, Brush.Color, and the gradient's colours and ColorList. The enumerations are read by a local EnumOf helper that matches names and falls back to an integer. Anything outside the list is simply unknown to the reader. FillObject.Brush.Style is one example, since the Brush.Color setter only copies the current style across. ImageList is another, because no property for it exists, so a shape that points at an image list loses that link on load.

The root problem is that the shape describes Region and FillObject as strings glued onto its own class. The reader now supports setters that take any TPersistent, and properties can be of kind Object, Reference, Event or Stored. A sub-object can therefore be registered once as its own class with its own published properties and reached through a getter. I will call the shared registration of the look objects first, as the button now does. Then I declare Region and FillObject as object properties using &S::Region and &S::FillObject, and ImageList as a reference that calls SetImageList. The local EnumOf and the whole flattened block go away. Keeping the flat list and only adding the missing names would still leave two copies of the border-region and fill-object layout, one in the shape and one in the button's path, and they would drift apart.

Internal becomes a stored property, because it is data the component defines beyond its published set rather than a plain value. I am also changing the parent to "TStyWndProcComponent" and dropping the shape's own Enabled entry. I expect that parent's registration to carry Enabled with its "True" default, and I need to confirm that before relying on it. Otherwise a saved Enabled = False would stop loading.

A few edge cases need care. The shared look-object registration is now called from both the button and the shape, so it has to be idempotent; the shape guards itself with a static flag, and the shared function needs the same protection. The old EnumOf accepted integer values. I need to check that the enumeration readers in the shared registrations accept integers too, or older forms written with numbers would fail. The ImageList reference must bind after every component exists, which the Reference kind promises. It should still resolve when the list is declared later in the form than the shape. The old per-field setters called methods such as SetShape and SetColor. The shared registrations should go through the same setters so the shape still recomputes its region and repaints.

The sub-object getters are expected to return the live TStyBorderRegion and TStyFillObject, not copies, so that values set through a dotted path land on the shape. The header is the place where that contract is spelled out for object-kind properties.

A test should load a text form with a TStyFormShape that sets Region.Shape by name and by number, the border and shadow fields, FillObject.Style, Brush.Color together with Brush.Style, a gradient ColorList, Enabled = False, and an ImageList naming a list declared after the shape. It should check every value on the loaded object. A second case should confirm that an unknown enumeration name is still rejected with an EReadError, and that registering both the button and the shape in either order works without conflict.